Preview test helpers sometimes wait on the engine and then silently drop the result. When the wait times out, the test goes on with a model in the wrong state and fails later for an unclear reason, or it quietly passes. A timed-out wait should report itself, and all waits across the UI tests should share one limit.

In makeGatedModel I open the gated engine, build the PreviewModel, and wait until developInfoCalls() grows past its earlier count before I close the gate again. The result of QTest::qWaitFor is cast to void and the timeout is a literal 5000. So if the start-timecode load never reaches the engine, the helper closes the gate and returns a model that is only half loaded. Whatever the caller sees next gets blamed on the wrong thing.

I wrap the wait in EXPECT_TRUE and attach a message saying the start-timecode load never reached the engine. That needs gtest included in this support file. I use EXPECT and not ASSERT because the function returns a unique_ptr, and gtest's fatal assertions only work in void functions. With EXPECT the helper still closes the gate and returns, and the test is marked failed. The fixed 5000 becomes the shared kWaitLimitMs, which the other UI tests are moving to at the same time. A test worth having keeps the gate shut from the start and checks that the failure message appears.